In an EXPRESS schema, an entity's DERIVE section can redeclare an inherited attribute, as in SELF\IfcNamedUnit.Dimensions. The reader drops these statements, so nothing records that the attribute becomes derived in that subtype. Such attributes are written as '*' in exchange files, so the schema model must record them per entity.

Right now readBodyStatement returns early for every statement in the Derive section, and for any statement whose first token starts with SELF. A redeclaration such as "SELF\IfcY.Depth : IfcLengthMeasure := 0.;" therefore leaves no trace. I want to keep ignoring ordinary derived attributes like "Dim : ... := 3", since they are new and not inherited. I only want to catch SELF-prefixed statements in Derive. For those, I take the first token after the five-character "SELF\" prefix and erase any colon, because the name can run into it, as in "Height:". Then I split on "." and, if there are exactly two parts, store the second in entity.derivedAttributes. This is a new set on ExpressEntity, so the header needs the field and probably a set include.

SELF tokens in the Inverse section must still be skipped, so I check the Derive case first and leave the existing early return in place for everything else. The test should add both spacings, "Depth :" and "Height:", and expect the set to be exactly {Depth, Height}. It should also confirm that propertyNameCount does not change.